The scene's OpenGL view currently renders without multisampling, so edges come out jagged. The scene's context should ask for four-sample antialiasing, and the scene's context test should confirm that four samples per pixel are actually granted and that the context is attached.

The test fixture currently just calls window->nextFrame() and then checks the shader programs, meshes, icon and handle under scene().sceneLock. Nothing checks how the context was configured, so the pixel format the scene requests is never verified. The scene needs to ask for four multisamples, probably by setting pixel format attributes on openGLContext before it attaches, and the test needs to check what the driver actually granted rather than what was requested.

Querying GL_SAMPLES needs a current context on the GL thread. So instead of just advancing a frame, I run a callback after the next frame with window->afterNextFrame and read glGetIntegerv(GL_SAMPLES) there, expecting 4. That still drives a frame, so the later checks on programs and meshes still have a rendered frame behind them. I also assert isAttached(), so a context that is detached fails loudly rather than silently reporting zero samples. A driver that rounds the request up to a higher sample count would fail this exact check, which I accept for now. If afterNextFrame does not exist yet on the test window, I have to add it to the fixture.